Request handlers each read their required input their own way. Some files keep a private helper that looks up a child node and fails when it is missing, others call required-attribute helpers, and others use a separate set of shared input helpers. The result is duplicated lookup code and no single place that decides how a missing element or attribute in a request is reported. I want every handler to read its required request elements, attributes and texts the same way, through one shared path. The values read and the messages raised when input is present must not change.

In the expense-claim save code, every required input goes through one of two helpers. `required(row, name)` reads attributes such as `ts`, `GUID`, `strBalanceID` and the action code `P`. `requiredChild(call.func, "in")` fetches the `in` element in `saveExpenInfo`. The expense module file has its own anonymous-namespace `requiredChild`, which calls `selectSingleNode` and then `raiseObjectMissing` when the node is absent. The report-column, general-lookup and login handlers go a third way, through `pub::inputOf` and `pub::requiredChild`. So there are at least three separate ways of saying "this input must be there".

The problem is consistency, not a single bug. Each copy decides for itself what a missing node means. Any future change to that reporting would have to be made in several places and could drift. I plan to route all of them through one accessor, `FuncInput`. It wraps an `XmlNode` and offers `element`, `attribute` and, for the text-style callers, `at`, `text`, `optionalText` and `firstElement`. I will delete the local `requiredChild` in the expense module and swap its `RuntimeError.h` include for the new header.

I am keeping this a mechanical substitution at each call site rather than restructuring the handlers. For example, `lineCondition`, `insertStatement` and `updateStatement` still read their attributes straight from the row, and `versionCondition` still passes the `ts` text to `requireRowVersion` with the same message code. Collecting the attributes into a struct up front would be tidier, but it would mix a behaviour-neutral cleanup with reordering. That reordering could change which missing attribute gets reported first. Here, `rowStatement` still reads `P` after `lineKind(row)`, and `saveExpenInfo` still checks `GUID` for emptiness with `Z7.Corvane.0290` before reading `ts`. Both orders stay exactly as they are.

There are edge cases. An attribute that is present but empty differs from one that is absent. The separate emptiness check on `GUID` shows callers rely on that difference, so `FuncInput::attribute` has to fail only on absence, the way `required` presumably does. I still need to confirm what `required` does today before I swap it out. Where a child was optional, as with `mode` in the report-column handler or `user` in `authGet`, the new code has to keep treating absence as empty or defaulting, not raise. Callers that mutate the node they fetch, such as `VchModuleGet`, which sets text on `in/id` and `in/type`, need `element` to return the live node, not a copy.

Tests should check that each converted handler raises the same error as before when `in`, a required child or a required attribute is missing. They should also check that optional inputs still default quietly, and that well-formed requests produce the same statements and replies. For this file in particular, I'd cover a save with a missing `ts` on a row and a row with a missing `P`. Finally, I should search for remaining uses of `pub::inputOf`, `pub::requiredChild` and `required` in other modules, so the old paths can probably go once nothing references them.